The accessible keyboard shortcut reported for a toolbar item must be right for captions beyond plain ASCII. An item captioned "Über &Öl && Co" should read as Alt plus a lower-case ö, with the later "&&" not taken as an accelerator. Screen-reader users rely on this text.

The accessibility test for keyboard shortcuts checks "&Options", which reads as Alt+o, and a plain item with no shortcut, so only the ASCII case is pinned down. Whether get_accKeyboardShortcut lower-cases a multi-byte UTF-8 letter as a whole still needs a look. Lower-casing byte by byte would leave Ö unchanged or split it. The search for the accelerator also has to treat "&&" as a literal ampersand. Elsewhere, the menu loop is being taught to match non-ASCII accelerators and first letters in either case, so the accessible text should agree with it.

I keep the same test and the same accessible object, Child(10). I rename the item, run EnsureLayout again and query once more, which also covers a caption changing under a live accessible object. The caption is chosen carefully. It starts with an upper-case non-ASCII letter that has no '&' before it, so it must not be picked as the accelerator. The "&&" comes after the real accelerator. The expected result is AltKeyName() plus "+ö", written as UTF-8 bytes.